The sound tests do more than they should and are harder to read than they need to be. The command-sequence test also calls the lower-level open with an already-quoted path to check that quoting happens only once. That is a quoting concern rather than a start/stop concern, and it makes the expected command list longer and harder to follow. The WAV helper also has a one-line lambda that runs past the usual line width. I want these tests trimmed and tidied so each one pins down only its own behaviour.

Right now SendsExactCommandsAndOnlyPlayNamesTheWindow runs four calls. It starts a file, stops it, opens an already-quoted path directly through T::open, then starts again while the fake MCI answer is MCIERR_INVALID_DEVICE_NAME. It expects six sent commands, and three of them are the same "open \"C:\\a b.wav\" alias snd1" line with no window. The middle one exists only to show that a pre-quoted name is not quoted a second time. The test's name is about which commands start_file and stop_file send and that only play carries the window, so that extra open call is off topic. It also makes the reader work out which of the three identical open lines comes from which call.

I'll drop the direct open call and its entry in the want table. That leaves five expected commands: the open, play with Notify naming the window, stop, close, and the open from the failing start. The count assertion uses std::size(want), so it follows the table with no other edit. The "quoted once" behaviour probably belongs with the quoting tests. The Doublequote test is being condensed at the same time, and I still need to check that a case for input that is already quoted lives there or somewhere else, so the guarantee isn't simply lost.

The other edit is layout only. The put lambda in write_tone moves onto three lines with the same body, so the WAV bytes it builds stay the same. After the change, the test should still pin the exact command strings, their order, and that only the play command has a non-null HWND. It should also still check that start_file returns 0 when the open is refused.